Several simulator-backed tests repeat the same setup: start the ora2orb2-sim process with a link device in a temporary folder, wait for it to start and for the link to appear, then write a KOV.ini that points port 4 at that link. These copies already differ slightly. I want this setup in one place, so that new simulator tests stay short and use the same waits and port mapping.

Right now this test builds the link path as a fixed file named ttySIM in the temporary directory. It starts the simulator with --link plus its own arguments, checks waitForStarted with a 5000 ms limit, polls with QTRY_VERIFY_WITH_TIMEOUT until the link file exists, and writes KOV.ini by hand. That file holds the [GENERAL] section with Comport=4 and Baudrate=38400, then [PORTS] mapping 4 to the link. Another test does nearly the same thing but writes only the [PORTS] section. That near-duplicate is the problem.

I am adding a shared helper that takes the QProcess, the tool path, the QTemporaryDir, the extra arguments and an ini prefix. It returns a bool for QVERIFY and reports the link path through an out-parameter. A plain prefix string still lets each test choose its [GENERAL] content, such as the baud rate, while the helper owns the [PORTS] mapping. The out-parameter is why link becomes a mutable QString. The helper has to keep the old guarantees: --link is passed, and it returns only after the process has started and the device exists, or it fails. The test with no [GENERAL] section passes an empty prefix. Both simulator tests should still pass unchanged.